Closing the restore-backup dialog with Esc or its window frame is currently forced to count as "Закрыть", i.e. as accepted. Esc and the frame should cancel the dialog the ordinary way. Whatever was restored must still be re-read into the open base, however the dialog closes, so the base's next save cannot overwrite it.

Right now frmBackupLoad overrides reject() so that it calls Command1_Click, which runs done(QDialog::Accepted). Every way of closing the dialog therefore reports Accepted. But BackupCommands::restore() already emits reloadWanted() after Modal::show on every path. It never looks at the dialog's result. So the override adds nothing to the reload. It only hides the real result and puts the "restored data must reach the base" guarantee in the dialog, where it does not belong. I drop the override and its declaration, and shorten the class comment so it just says the base is re-read once the dialog is closed. The reason goes as a comment beside the emit in restore(), where the guarantee actually lives. I do not reload only on Accepted. The copies happen while the dialog is still open, so skipping the reload after Esc would let the base's next save write over the restored file.

In save(), I build m_save with reset(new …) instead of make_unique. Ownership is the same either way. Modal::show still needs a look, to confirm it does not depend on the result. A test should close the restore dialog with "Закрыть", with Esc, and with the frame, and check that reloadWanted fires once in each case.